The command-line tool upper-cases plate text differently from the desktop window and the web page. Beyond ASCII it relies on the system's C.UTF-8 locale. Where that locale is missing, for example on Windows builds, only ASCII letters change. Where it exists, the result follows whatever that C library's tables say. Anyone comparing output across the three front ends can therefore see different letters for the same input. We want all three to upper-case the same way on every platform.

Today UpperCaseInto decodes each multi-byte character and passes it to towupper_l under a lazily created "C.UTF-8" locale object. If that locale can't be made, the result stays at the 0x110000 sentinel and IsScalarValue sends the original bytes through unchanged. Single-byte units also pass unchanged here, while plain ASCII is probably handled earlier in the function. The real problem is not the fallback, though. Any C-library table means the tool's mapping depends on the host. Meanwhile the Qt field uses QChar::toUpper and the web page does its own thing. Each front end has its own source of truth.

The cleanest fix is one shared mapping in the decoder core, SimpleUpperCase from decoder/upper_case.h, which the tool, the Qt edit and the web bindings (through a new upperCaseOf export) all call. With that in place, the locale helper, the wctype and locale includes and the scalar-value check all go. I am assuming SimpleUpperCase always returns a valid scalar, so EncodeChar can take its result directly. That needs a look in the core. A length-1 unit that reaches this branch is treated as a malformed byte and copied verbatim, as before. The header comment has to stop promising locale behaviour. A test should pin a few non-ASCII letters to fixed upper-case forms, independent of the host locale, and check that malformed bytes pass through untouched.